The pitch guide's band still costs too much CPU when it repaints each frame while a song plays. The view works out a few rectangles that cover what changed. But those rectangles are turned into a region before the band paints. When they overlap, the region splits them into many more, smaller rectangles, and each one costs its own clip, copy and pass over the shapes. The band should repaint a frame's changes in about as many rectangles as the view chose. Frames must still look exactly as a whole painting would.

Today `TPitchGuideView::Layout` coalesces the changed rectangles and then unions them into a `QRegion`. `Frame` passes that region to `update`, and `paintEvent` hands `event->region()` to `Paint`. A `QRegion` keeps its rectangles as non-overlapping y-x bands. So two overlapping rectangles that the merge chose on purpose come back as several strips, and the per-rectangle overhead is paid for each strip. Also, the merge rule only looks at area. It ignores the fixed cost of a rectangle and the cost of each of its lines, so it keeps rectangles apart that would be cheaper painted as their bounds. I'm changing `Coalesced` to a cost measure and repeating the merge until no pair pays off.

The fix is to keep the rectangles as a list from `Layout` through to `Paint`, which will take a span. Qt still only tells the widget a region, so the band widget needs to remember what it asked for. It will collect the rectangles from each update and their union until the next paint. If the region Qt asks for equals that union, it paints the remembered rectangles. If it differs, it uses the region's own rectangles. That covers updates Qt merged with an expose or with another caller's update. If the stage's picture changed underneath, it still paints the whole geometry. After each paint, the pending list and region are cleared. Because rectangles may overlap, some pixels are painted twice. Painting is opaque over the backdrop, so that does no visual harm, but the bench's repainted share now counts those pixels twice.

Callers must follow the new types. The tests and the bench now build a clip region from the list and pass single rectangles as a span. The frame-after-frame test should still match the whole painting while clipped to the union. That pins down that overlapping, merged rectangles miss nothing.